The framework's parameter and state base class is still called IPluginBase, and its header is IPluginBase.h. The name should say that this is the base of an effect, so the type and its header get a new name. Every user has to follow: the editor delegate, the parameter setup, the CLI and LV2 description helpers, and the tests. Behaviour stays exactly the same.

The class that owns the parameters and the default state form is IPluginBase, declared in framework/IPluginBase.h. This test subclasses it as RecordingPlugin and casts to it so that it calls the base SerializeState and UnserializeState directly. I am renaming the class to IEffectBase and moving the header to framework/IEffectBase.h. I am not keeping an alias or a forwarding header under the old name. Dual names would leave two spellings in circulation, and the project is small enough to update every reference in one pass. The cost is that every include, forward declaration and reference has to change together, or the build breaks. That covers IEditorDelegate's base and initializer, initParameters, printParams, applyPresetValues, applyStateOptions, the LV2 turtle writers, and the fuzz harness. In IEditorDelegate's header the include list gets reordered so the renamed header stays alphabetical.

In this test only names change. The include, the base class, the constructor initializer and the two static_casts now refer to IEffectBase. The assertions stay as they are: the test checks that five parameters serialise to 40 bytes after a prefix, that the values are written in index order, and that unserialising them yields the same values and the same reset notifications. Those checks now pin down that the rename left serialisation untouched.